The simulation's run object still carries main-window concerns: the menu switches (Paint, FreundFeind, sound mode) live on it, and it owns mouse creation, lookup and removal. This ties the model to the GUI and to agent details. The run should hold plain configuration only, so headless tools (benchmark, fuzzer, runner) build without window knowledge.

Today Run in sim/run.h exposes NewMaus, MausById and RemoveMaus as members, and it keeps a block labelled as the switches of the main window's menus: Paint, AddLines, FreundFeind, SoundForAll and SoundMode. This benchmark creates mice via run.NewMaus() and turns off AddLines so no chart lines are recorded. Paint and FreundFeind matter only to the window that draws. So I move run, settings and their helpers under model/, keep just two values the driver sets (RecordLines, AllMiceAudible) and let the window own the rest, reachable through its MenuSwitches(). Mouse creation, lookup and removal become free functions over Run in agent/mouse_list.h, where TMaus is complete; Run's destructor has to be defined there too, since the mice sit in unique_ptrs.

In this file that means swapping the includes to model/run.h, model/settings.h and agent/mouse_list.h, calling NewMaus(run), and setting RecordLines to false. The other callers change in the same way: the draw benchmark, the population fuzzer, the headless runner and the main-window tests. The WorldPainter now takes an extra flag, probably what used to be read from the run's FreundFeind. Tests should check that the menu items flip RecordLines, AllMiceAudible and the window's own switches, and that RemoveMaus still clears references to a mouse that dies.